The C++ sources in this library do not follow one layout. Some switch statements put their case labels flush with the switch keyword while others nest them. Short if/else pairs sometimes sit on one line with their bodies. Some calls and one-line functions are wrapped early even though they would fit within the column limit. Please bring the affected files, including the test helpers, to one consistent format without changing any behaviour. Reviews and future diffs should then show real changes, not whitespace noise.

In ShiftElements, the case labels for APL_CHAR, APL_SHORT and the default branch start at the same depth as the switch itself. The direction test is written as "if (s >= 0) ShiftAll(...); else ShiftAll(...);" with the calls on the same lines as the if and the else. Other files have the same mixture. ExactAt, NumberAt, SearchTable::FindInteger, StoreFill, and the Make and Elements helpers all have flush case labels. HashOf and the StandardCall return in APL_Find are split across lines when one line would be enough. The nested ternary in FindScalarInItems aligns its branches unevenly. None of this is wrong, but it is inconsistent, and any later edit to these areas would pick up formatting churn.

I want the layout to come from one rule set applied to every file, not from hand-editing the places I happen to notice. Case labels get indented one level inside the switch. An if that has an else, and that else, always put their bodies on their own lines, even when the body is a single ShiftAll call. Lines are joined whenever they fit the project's column limit, which turns HashOf into a one-liner. Ternary chains align on their question marks. Doing this one file at a time would let the styles drift apart again. A single pass over the project means the formatter can be run again later and produce no changes.

The key risk is altering meaning by accident, so I keep it to whitespace and line breaks only. Three spots need extra care. In FindInteger, the IntHash case ends in an unbounded probe loop and then reaches the Mode::Reals label. In Make, the APL_BOOL case is last and has no break; it now wraps its assignment onto the next line. The lambdas inside ShiftElements must keep their capture lists, casts and the "by & 31" count unchanged. Moving those lines must not change which statements belong to which label or branch. No braces are added or dropped, so the if/else pairing stays as it is.

Nothing outside formatting has to change. The existing tests should pass unchanged, because they exercise the shifts for CHAR, SHORT and 32-bit elements, the search paths, and the fill behaviour. The one thing worth pinning down is stability. Running the formatter again over the tree, helpers included, should leave every file untouched, so that later style drift shows up at once.